Some on-screen captions, such as the online panel's command buttons ("Desliga sirene", "Ativar", "Limpar disparos", "Anulação de zonas"), are passed as bare string literals. Nothing marks them as user-visible program text, so they are easy to miss when the translatable text is collected. Every such caption should be recognisable as translatable so localisation stays complete.

In the `PanelOnlineFrame` constructor, captions built directly with `catalog::lookup`, such as the outputs group and the siren lamp, are plainly translatable at the call site. The four buttons made through `commandButton` instead get a raw literal and an object name. `commandButton` probably does the lookup inside, but at the call site these strings look just like the object names next to them. Anything that gathers translatable text from call sites will probably skip them. The same pattern shows up in toolbar buttons, radio-button tables, lamp caption arrays, status labels and the constexpr `kGridCaptions` table.

I wrap each caption in a marker, `catalog::programText`, that leaves it a `const char*`. This lets `commandButton`, the `choices` pairs and the constexpr arrays keep their types. Switching them to `catalog::lookup` would change signatures and would not work in constexpr tables. The marker must give back the same text, or the runtime lookup keys stop matching. Object names like "BtnDesligaSirene" stay unwrapped because users never see them. A test should check that the button captions still match their lookups, and that each marked string is found as program text.